On systems that refuse the "search only the system folder" loading flag, the system-library loader falls back to building the system folder's full path for a plain name. Nothing pins down what happens when that full path would exceed MAX_PATH. A truncated or shorter path must never be loaded in its place. The longest name that fits should still be tried by its full path. Anything longer should fail outright without any load attempt, for every loader entry point.

The existing test for the refused-flag case patches kernel32's LoadLibraryExA with refusing_load_ex. It records the name it is asked to load in loadedByName and checks that each loader in LOADERS falls back to the system folder's full path. It only exercises short names, though. A long name is where a fallback could quietly truncate into a fixed buffer, or give up and hand the bare name to the default search order. Whether the loader code already guards this probably still needs a look, and it may need a length check before it builds the path. Either way the behaviour should be fixed by a test.

The boundary is exact. The folder, a backslash, the name and the terminating NUL must fit in MAX_PATH, so the longest fitting name is MAX_PATH minus 2 minus the folder's length. I'll make three cases: that exact length, expected to be tried as folder plus backslash plus name; one character more; and something far longer, around four times MAX_PATH. The last two expect an empty loadedByName, meaning no call at all, not even a shortened one. Every case must return null, because the patch refuses everything. Names are built as 'a' characters ending in ".dll", so the length includes the extension. The patch, the saved original and refusalError are set up fresh per case. loadedByName is cleared before each loader so results do not leak between loaders.